The Help menu can only open help at numbered topics tied to dialog buttons. Users need menu entries that open the help contents and the index of terms. When the help pages are not installed, they need a message saying where the program looked for them.

Right now the help file keeps its index lookup in an anonymous namespace as HelpIndex. The only public entry point that opens a page is ShowHelpTopic(int). It always sets the URL fragment to the topic number. A main-window action that wants the table of contents, a named section such as the index of terms, or a missing-help message listing the searched paths cannot reuse any of this. So I am exposing the lookup as HelpIndexPage, adding ShowHelpSection(const QString&), and adding HelpLocations. HelpLocations builds one index.html path for each entry of DataFolders("help"), so the window can list them in a box. ShowHelpTopic becomes a thin wrapper, and the existing buttons keep the same behaviour.

An empty section leaves the fragment unset, so the contents open at the top instead of at an empty "#". The header needs the new declarations. MainWindow gains HelpContents, HelpSearch and OpenHelpPages. Tests should pin the unset fragment for an empty section, the numeric fragment from ShowHelpTopic, and one location per data folder.